Every window's test suite repeats the same check of the shared Print Form, Calculator and Close All buttons against the fake's printed images, start attempts and end-program calls. This duplication should go, so each suite covers only its own window's behaviour and is easier to maintain.

Today nearly every window suite has a "standard buttons" test, or folds those clicks into another test. Examples are MedSizer, KitchenWindow, HeaterWindow, UsageWindow, GasSizer, DrainTabulation, MixingWindow, CoolingWindow, BoosterWindow, LiftWindow and StreetWindow. Each clicks a print button and expects one printed image. It clicks a calculator button and expects a start attempt. It clicks close and expects one endProgramCalls. Apart from DrainTabulation covering two windows and the page checks in BoosterWindow, LiftWindow and StreetWindow, only the button names differ. Any change to how these shared actions behave means touching a dozen files. These checks belong in one place, which I still need to confirm exists or create, instead of being restated per window.

Where a test only held those clicks, I drop it. Where the clicks sit next to real window behaviour, such as help pages, horsepower or the pipe sizer, I strip them out and rename the test to match what remains. In MedFlow, I keep the Command19 path that shows frmMed and rename the test MedPipeSizerAndNoCloseAll. The old test checked endProgramCalls stays 0 after printing, so I should check the remaining body still covers the no-close-all expectation the new name promises. The "Print Form prints the window, not the page" assertions for Lift and Street go too, so that distinction needs coverage wherever the shared checks live.